Path fields in the panel now show a file name as UTF-8 bytes held between marks. The edit widget still treats every byte as a character. Backspace, Delete and the arrow keys can split a multi-byte character or strip a mark. The caret can come to rest inside a character or on the wrong side of a mark, and a click places the caret wrongly once the view scrolls into a name. Editing in these fields should move and delete whole characters, keep the name's marks, and still behave exactly as before in plain text with no name.

The edit handlers in this file work in bytes. deleteKey erases `min(count, …)` bytes on either side of the caret and moves the caret back by the count it got. gWgtEditNavKey steps `repeat` bytes on a plain arrow and uses __txtWordLen / __txtPrevWord with Ctrl. gWgtEditPress calls gwTextCaretHit on the raw text from `t.first`. narrowScrollStep looks up `font->chars[uint8_t(ch)]` for every byte, including during a paste. In a text carrying a name, none of this holds: one visible character can be several bytes, and the marks take no width.

The toolkit's internal header now has character-level primitives: __gWgtEditNext, __gWgtEditPrev, __gWgtEditSnap, __gWgtEditAdvance, __gWgtEditHit and __gWgtEditNamed. __gWgtEditErase now keeps marks inside the span and returns the number of bytes taken. Indices stay bytes but stand at character ends, so the state fields need no change. My job here is to route each byte-stepping site through these primitives instead of adding name handling in every handler. In a text without a name, every byte is a character, so plain fields should behave exactly as before.

For Delete I erase up to __gWgtEditNext(caret, count). Marks in the span survive, so the caret may end up beside a mark, and I snap it. For Backspace I go back to __gWgtEditPrev(caret, count), erase, and snap the caret to `from` only if something was erased. If the span held only marks, `done` is zero and the caret should stay where it is. Plain arrows use Next/Prev with `repeat`, which makes the repeat count mean characters.

Ctrl word moves are harder. The word scanners see raw bytes, so a word edge can fall inside a UTF-8 sequence or beside a mark. When the text is named, I snap the result. If snapping leaves it at or behind `end` going right, or at or past `end` going left, I force a single character step so the key never stalls. Clicks go through __gWgtEditHit, which accounts for a view that starts inside a name.

narrowScrollStep should take an advance instead of a character. The typed-key path can then pass the font's advance for the typed byte, or 0 with no font; the function returns early in that case anyway. The paste path walks the pasted range with __gWgtEditNext and __gWgtEditAdvance, so a multi-byte character narrows the step once, by its real width. The old `s` pointer in narrowForPasted is then no longer needed.

Other places have to agree with these rules. span, the visible count, the paint code, caretHalf and the panel's pathText, which wraps a path part in marks, all rely on the same character model. A mismatch would show up as drift between the caret and the glyphs. Tests should cover these cases in a named text holding multi-byte characters:
- Backspace and Delete remove exactly one character, the marks survive, and the caret lands at a character end.
- A held arrow with repeat moves that many characters.
- A Ctrl+arrow next to a mark always moves at least one character.
- A click in a view scrolled into the name hits the right index.
- Pasting narrows the scroll step by character advances.

The same steps in a plain field should give exactly the byte results they give today.